The tool-rows test records only one measurement per fresh window, so it never covers a real session in which several figures are measured and recorded one after another. Row numbering past 1, rows accumulating in the table, the journal growing with every record, and figures laid after the Measurements bar has appeared all go untested. The test should lay and record every tool's figure in turn in one window under one calibration. It should then check each row's number, tool, unit, magnification, time and values, and check that the journal matches the whole table.

Today `toolRows` is data-driven. Each row writes its own calibration through `writeReal` and `writeInt`, opens a new `Window`, presses the tool key, and checks that Record Measurement is disabled. It then lays the figure with `drag` or `polygon`, checks that Record Measurement is enabled, and records once. It asserts that the table has exactly one row numbered 1. The journal must equal `header` plus that row's `csvLine`. Because every case starts from nothing, numbering beyond the first row and a journal with many lines are never exercised.

I want a single session instead: one window and one calibration, with the figures recorded back to back. I pick 0.5 and 0.25 a pixel at calibration magnification 100, units 2 (mil), with the picture seen at 200. Each recorded row should then carry unit "mil" and magnification 200, and the working scales halve to 0.25 and 0.125. This folds the old "Line at 200x" case, which checked the halving, into every figure at once. I write the five calibration keys as strings with `writeString` in a small loop, which is compact. I still need to confirm that the settings reader parses "0.5" and "2" back as a real and an int the same way it did the typed writes.

I keep the figures in a local list of tool name, key, gesture and expected values, built with the shared `sx`, `sy` and `r`. The loop sends the key, lays the gesture (a polygon for `Qt::Key_P`, a drag otherwise) and records. I put the Rectangle first. After a record, the Measurements bar is shown and scrolls the top of the pane out of view. Any figure pressed near the top edge after the first record would therefore land somewhere else. For that reason I move the Rectangle's corners down from y 20 to 60 and the short ten-pixel-gap Line from y 10 to 60, keeping the same pixel deltas so their expected values stay the same shape under the new scales. The other gestures already sit at y 40 or lower on screen, which is probably enough, though the Vertical drag ending at y 40 is worth watching.

I drop the enabled/disabled checks on `ID_RECORD_MEASUREMENT`. Once earlier rows exist and a tool is already placed, "disabled before laying" no longer describes a clean state in this flow. The next test, on Record Measurement wanting a placed tool, covers that rule better.

For the assertions, the table size must equal the number of figures. For each row I compare a string list of number, image, tool, unit and magnification against i+1, empty, the figure's tool, "mil" and "200". This gives a readable failure showing all fields together. The time must fall between `before`, taken before the loop, and `after`, taken after it, since all records happen inside that span. The values go through `compareValues` against each figure's expected values. Listing Line twice also checks that the same tool can be recorded repeatedly with distinct numbers.

For the journal I compare the file with `w.table().toCsv()` rather than rebuilding header plus lines by hand. This pins down that each record appends exactly its row and that the journal and the in-memory table agree as a whole. I should check that `toCsv` emits the same header the journal starts with. If it does not, this comparison would fail for a reason unrelated to recording.